When the str sink writes ASCII output, its buffer grows to twice what each write needs. Only the first block uses the size that the records so far predict. Every block larger than the last result comes from fresh pages, or is mapped anew past 32 MiB, so doubling wastes memory and work. Each growth should follow the projection instead, never falling below what the write needs. Other sinks should keep the doubling they have now.

Today `grow_with` computes `required = pos + needed` and asks `resize` for twice that. It returns false if the addition or the doubling overflows, or if the double exceeds `kMaxCapacity`. It falls back to `required` only when the doubled block cannot be had. The projection for the ASCII str sink lives inside `Output::resize` and applies only while `block_` is null, so every later growth doubles. I would rather let the caller choose the size than have `resize` silently enlarge whatever it is handed. So I am giving `grow_with` an optional `preferred` size. Zero keeps the doubling. Any value below `required` or above `kMaxCapacity` is clamped to `required`.

I am also reordering the checks. The function now rejects only a `required` that overflows or exceeds `kMaxCapacity`. Since `required` is at most `PTRDIFF_MAX`, `required * 2` cannot wrap `size_t`, and an oversized double now falls back to `required` instead of failing. `Output::grow` has to compute `required` itself and pass `max(projected_size(), required + required / 4)` for the ASCII str sink. It also drops the projection bump from `resize`. A test should pin that a preferred size of 100 yields 100, while 5 and 17 both yield the 17 bytes the write needs, with the content intact.